When a folder is added from a slow network share, listing its files can take a long time. A cancel, or closing the window, does not end that wait today, because the reader keeps listing until every entry has been read. A cancel should end the listing promptly and yield no files.

Today TImageFileReader::run calls ListFolderFiles(FFolder), and that function walks a QDirIterator to the end. It collects name and path pairs for every non-dot file, then sorts them in natural order. Nothing in that loop looks at the reader's FStop flag. So a stop request has to wait for the whole directory scan, which on a slow share can take a long time. After that, run takes FLock and stores the list.

I will give ListFolderFiles an optional pointer to a const std::atomic_bool, defaulting to nullptr so other callers keep compiling unchanged. The loop will check the flag before each it.next() and return an empty list once it is set. Returning nothing, not a partial list, matches the header's "nothing once stop is set", and it avoids sorting half a folder. The run method passes &FStop.

I still need to check how run behaves after an empty result, which here means FCount becomes 0 under the lock, and whether it tests FStop afterwards. A test should set the flag before the listing starts and expect an empty list, and a call without the flag should still list in natural order.